When a sound wave can't be found, the log names only the bare "absent.wav". It doesn't give the full path where the game looked, and it doesn't say that an .ogg was tried first. A sound description that is cut off in its last line, or that holds a byte no text file holds, is read silently. A damaged description should be named once in the log, by its full path as it lies on disk and with the kind of damage. The parts of it that are readable should still count, so the sound keeps working.

Today a missing wave yields one log line, "? Data file \"absent.wav\": missing". That is the wav name alone, with no folder, even though lookup probably tries the .ogg in the Sound storage first. Sound descriptions are parsed with no check for damage. A file that ends in the middle of a line, or contains a NUL, is parsed as far as the parser gets, and nobody hears about it. The other readers, localized strings and text pages, now report through the shared data-file report with lines like "damaged: cut off in its last line" and "damaged: holds a byte no text holds (0x00 at byte N)". The sound descriptions should use the same report and the same wording. They should not get a message format of their own.

For the missing wave, the line names the full .ogg path under m_Base/Sound and adds "(no \"absent.wav\" either)", so one line covers both files that were tried. It still appears exactly once, and a later LoadWave after the wav is written still succeeds. The sound interface test changes with it. The "lost stream" case now also logs a missing line for nowhere.ogg before the "Cannot play sound" line.

For damaged descriptions, the key choices are that the file is named by its real path under SoundDescr, in its own letter case ("Cut Short"), and that each file is reported only once however often it is opened. Read must still return true with Volume=-300 picked up, because the damage comes after that line. The byte offset is counted from the start of the file: for "Group=Effect\nVolume=-300\n\0\n", the NUL is at byte 25.

The test writes the raw bytes with std::ofstream in binary mode, because the existing WriteDescr helper would terminate the last line. That is why fstream needs including. It calls ForgetReportedDataFiles first so reports from earlier tests don't hide this one. Each file is opened and read twice, and the test checks that the damage line appears exactly once, with the full log attached when the check fails.